When the player chases MIDI and lighting state to a position, for example after a seek or a song start, it holds the route-output lock for the whole function. That includes copying the song's route events into the playing groups. The copy allocates memory, and the audio thread tries that same lock on every block, so the audio thread can be blocked behind a heap allocation. The lock should cover only the work that actually sends to route outputs. MIDI and lighting behaviour should otherwise stay exactly as it is.

In chaseStateAtPosition the ScopedLock on routeOutputs.getLock() is taken at function scope, after the lighting route lookup, and held until the function returns. Under it, the function sends the section cue for an OSC lighting route. It then walks item.routeEvents, marks groups as sent up to x, sends Maestro OSC cues, and pushes chase messages through outputs found with routeOutputs.findForRoute. The last thing it does is assign item.routeEvents to playingGroups when songActive is set, and that assignment also runs while the lock is held.

The trouble is that assignment. Copying the route-event groups allocates, and the audio thread tries this lock once per block. If it only tries and skips when the lock is taken, a long hold costs it that block's work. If it ends up waiting, it stalls behind the allocator. Either way, the lock should not be held over something unbounded like an allocation.

The smallest fix is to put the locked part in its own block scope. The section-cue send and the whole loop over route groups go inside, and the playingGroups assignment runs after the lock is released. I'll add a short comment there saying why it is deliberately outside the lock, so nobody moves it back in. I considered narrowing the lock further, to only the sendMessageNow calls. I decided against it because findForRoute returns an output that must stay valid while it is used, and markGroupSentUpTo changes group state in step with those sends. Keeping the loop as one locked unit preserves the current behaviour. The lighting route lookup already happens before the lock and stays there.

The edge case is whether something else reads playingGroups under this same lock, for example the audio thread. If so, moving the write outside the lock would open a race. I still need to check how playingGroups is read and what protects it, whether that is a different lock, a message-thread-only rule, or a swap. If the audio thread does read it under routeOutputs' lock, the better pattern is to build the copy outside the lock and then swap it in under a brief hold. I'll confirm this before settling on the plain assignment. The early returns and the case where songActive is false are not affected.

A test should pin down that chasing still sends the same messages and cues, and still marks the same groups as sent. Afterwards playingGroups should equal item.routeEvents when songActive is set and be left alone otherwise. If the lock can be observed in a test, it should show the lock is free while the copy happens, for example by checking that a try-lock from another thread succeeds during a large copy. That kind of check is probably fragile, so a behavioural test combined with review of the lock scope may be the practical choice.